When the force-IP dialog is sent with input that cannot be turned into a command (a bad MAC, IP, subnet mask or gateway), the dialog closes first and only then reports the problem. The user loses everything they typed and has to reopen the dialog and start over. Input that cannot be sent should be reported while the dialog stays open, with the fields exactly as the user left them, so they can correct the mistake and send again. Input that can be sent should keep closing the dialog and carrying out the command as it does today.

Today the Send button's clicked signal goes straight to QDialog::accept on m_Dialog. The dialog therefore closes no matter what the fields hold. The input is probably only checked and turned into a command after acceptance, in the path that RunDialog sets up, and a refusal is reported once the dialog is already gone. That ordering is the whole cause: nothing runs between the click and the close that could decide to keep the dialog up.

I'll route the click to a new private slot, OnSend. It builds a ForceIPCommand with CreateCommand. If that fails, it calls ShowMsgBox and returns, so the dialog stays open with its fields untouched. Only on success does it call m_Dialog->accept(). I considered keeping the accept connection and reopening the dialog afterwards with the old values restored. That would mean carrying field state across the close, and the user would still see the dialog flicker shut, so checking before accepting is simpler. The later path that builds the command after acceptance probably stays, and runs a second time on input that already passed. I still need to look at whether it can then fail in a way that OnSend did not catch.

The tests need the most rework. The run() helper drives the dialog from a ModalDialogCloser. When it sees the force-IP dialog, it fills it and clicks Send directly inside the polling timer's callback. With a refusal, that click now opens a modal message box nested inside the callback. The same timer cannot fire again to close that box while its own call is still running, so the test would hang. I'll defer the click with QTimer::singleShot(0, ...), so it runs outside the timer call and the closer stays free to dismiss the message box.

After a refusal, the dialog is still visible, so the closer meets it a second time. A flag records that Send has already happened. On that second sighting, the helper reads the four address line edits (MAC, IP, subnet, gateway) into an optional pFieldsAfter list and then rejects the dialog to end the run. An accepted dialog is never seen again, so the list stays empty in that case.

In inputIsCheckedBeforeSending, the test should pin down three things. The expected message appears exactly once. The result still equals whether the camera moved. For cases whose message ends with "[error code: -7]", which are the refused-input cases, the fields after the refusal equal the typed MAC, IP, mask and gateway. For every other case the list is empty, meaning the dialog closed on Send as before. The existing checks on the listed IP stay as they are.